When a host removes the plug-in's last instance, JUCE shuts down on the host's thread after the plug-in's message loop has stopped. If the X error filter's last scope ends then, the plug-in hangs for good waiting for the message manager's lock, which is never granted. Removing the last instance has to return.

Right now waitForAnswersOnJuceConnection takes a juce::MessageManagerLock before the X lock and the xSync. It does this because JUCE makes its X requests under the message manager's lock, and its VST3 wrapper takes that lock on the host's thread too. Once the dispatch loop has stopped for good, the lock's request can never be posted, and MessageManagerLock keeps asking for it forever. That is how the last scope ends during shut-down and hangs. I'll switch to juce::MessageManager::Lock with tryEnter, called only when a MessageManager instance exists. Where the loop has stopped, tryEnter probably returns at once without the lock. Nothing makes JUCE requests at that point, so the X lock alone keeps the connection whole. The message thread, and any thread that already holds the lock, still get it as before. When the lock is granted, it is released with the object.

A test should create a Scope, stop the dispatch loop, and end the scope on another thread. It should require that this returns within a bound and that the filter is uninstalled afterwards. The test stops the loop for good, so it needs a process of its own. Dialogs also need closing before the window and processor go, so nothing is left for JUCE's shut-down.